Erasing flash on the simulated card is expensive. Each erased block gets a full buffer of 0xFF bytes, so erasing the whole update region during the firmware-update fault sweep costs a lot of memory traffic. That sweep makes thousands of calls, so this is a real cost. Erase should be cheap, and reads and later programming of an erased block must still see 0xFF bytes.

Today `SerialFlash::Erase` does `blocks_[address / kBlockBytes].assign(kBlockBytes, 0xFF)`. It allocates and fills a whole block for every erase, even though most erased blocks are probably never programmed. `Byte` then reads from the map or falls back to `FactoryByte`. I want an erased block to be stored as an empty vector, a marker that costs nothing to create. I keep it in the map rather than removing the entry, because removal would wrongly make the block read back its factory contents instead of 0xFF.

Two readers must honour the marker. `Byte` returns 0xFF when the block it finds is empty. `Block`, the write path, materialises an empty block as `kBlockBytes` of 0xFF before handing out the reference, so programming works as before. `Contents` probably reads through `Byte`, but that needs a look. The header comments on `Block` and `blocks_` should explain the marker. A test should check three things: an erased block reads 0xFF across its span, a program after erase leaves the other bytes at 0xFF, and untouched blocks still read factory bytes.